Today, a value typed into an open help or calculator window is only handed back to its field when the window closes. If a command runs first, or another window is brought forward, it acts on the stale stored value. The typed value should be checked and stored first, just as leaving the box would do. A refused entry should stop the command.

Right now, when WindowRegistry::activate moves away from a window, it calls storeFieldLeft. storeCellBeingTyped does the same for an open grid cell. A help window is different, because its box stores nothing on its own. HelpForm, DataHelpScreen, LayerCoefChart and AcOverlayCoefChart all send their text to the caller's field only in formUnload. So a command run while the help is still open can't see the typed value. I am adding a virtual takeTypedEntry to Form. By default it runs storeCellBeingTyped and then storeFieldLeft. Each help overrides it: if the text differs from what was filled or saved, it checks the text (except HelpForm in axle mode) and enters it into the field or cell, then records that text as the new baseline. That way closing the help later hands nothing more over. A separate non-virtual path would have to duplicate the per-help logic already sitting in formUnload, so I'm not taking that route.

Other things have to change alongside this. activate should call takeTypedEntry for help windows. A TakeHelpEntry helper should report when an entry is refused, so the command stops there. HelpForm's unload has to share the enter step, including axle mode's combo text. Tests should pin down three things. A typed value is stored before a command runs. A later close does not enter it a second time. A refused value blocks the command and keeps the help open.